The SQL load and save dialogs offer only the single text-file filter, so a user's .sql files and any other file cannot be picked without typing the full name. Further filters such as "SQL File (*.sql)" and "All Files (*)" should be listed after the text-file entry, which stays first and is preselected. A name typed without an extension should get the extension of the filter the user has selected, not always TXT. When the selected filter names no extension, the name gets the usual default.

Today ConfigureFileDialog calls setNameFilter with the one entry that FileFilterEntry builds. That entry is the description plus both case spellings of the pattern. The default suffix is fixed to options.DefaultExt. Nothing else can be offered. I'll give FileDialogOptions a list of complete extra entries and pass the first entry plus that list to setNameFilters. Then I call selectNameFilter on the first, so the text entry is still the one shown when the dialog opens.

With several filters, a fixed suffix is wrong. Picking "SQL File (*.sql)" and typing "query" would still save "query.TXT". Rather than adding a per-filter suffix field to the options, I'll connect to filterSelected and work the suffix out from the entry text. A helper, DefaultSuffixFor, takes what follows the last '(' and drops a trailing ')'. It reads the first pattern and uses its extension if it has the form "*.x". Entries like "All Files (*)", "Odd ()" or an empty string fall back to defaultExt. One subtlety: the first entry lists "*.TXT *.txt", so a case-insensitive match against defaultExt should return defaultExt's own spelling. The lambda captures defaultExt by value, because options may not outlive the dialog.

The main window has to set ExtraFilters on both dialogs. Tests should pin down three things: the full filter list with the first entry selected, the suffix the helper returns for each kind of entry, and that emitting filterSelected for the SQL entry changes the dialog's default suffix to "sql".